Tests today have no harness for rendering a whole room through the engine the way the run loop does. That means the real render graph and engine assets at room size (256 × 224 back-buffer pixels, one room unit a pixel), advanced one frame at a time with keys held, then drawn and read back. Without it, sprites, cameras and controls can't be tested end to end by pixel colour. The test game also can't hand the engine a sprite quad and material the way a real game does. I want a fixture that gives room-sized, input-driven, pixel-checked frames.

The window test support already has the test game and a content-window fixture, EngineContentWindowTest. That fixture opens a window with the engine's content, and the test game records the pre-HUD material so FXAA can be observed. What it lacks is any way to run the game the way the shell's run loop does. Tests can set things up, but they can't step frames against a clock, feed keys, and then render every pass and inspect the back buffer at known room coordinates. The new sprite component asks the game for a sprite renderable template and material. The test game answers these with whatever the base does, which is probably nothing. So a sprite-driven test has no way to supply a quad.

For the test game, I plan to override GetSpriteRenderableTemplate and GetSpriteRenderableMaterial so they return two public pointers. Both default to null, so the engine's behaviour is unchanged until a test sets them. This is simpler than subclassing the test game per test.

The fixture itself derives from EngineContentWindowTest. Setup does the following:
- builds the render graph and loads engine assets;
- sets video options to 256 by 224 and asserts the back buffer really has that size, since every coordinate check depends on it;
- installs the test's frame clock and marks the startup throttle as reached;
- zeroes the fixed engine, fixed game and minimum frame rates, then recomputes the steps, so each frame yields one fixed tick as the comment promises;
- creates the controls with default bindings and points the input handler's state source at a CompleteInputState owned by the fixture.

Teardown must detach that source before the base teardown runs, because the state outlives nothing once the fixture goes. I use PeekInstance so a handler that was never created isn't forced into existence.

Frame takes an initializer list of scancodes. It resets the key state, sets the held keys, and gives the clock a 1/60 s delta. It then calls BeginFrame, runs FixedTick GetStepCount times, and finishes with FrameUpdate and TickGameTimeGroup, which mirrors the loop up to drawing. Each call starts from a fresh state, so holding a key across frames means passing it each time. FramesUntil steps until a predicate holds and returns the frame count, or -1 after a limit (120 by default), so tests can assert timing without hanging. I use std::function for the predicate, so the header needs functional and initializer_list as well as the input handler header.

Draw runs BeginScene, RenderStage with an empty hashed string (meaning every stage), and EndScene. It then reads the back buffer before any swap with pack alignment 1. GL rows come bottom-first, so At flips y so that (0, 0) is the room's top left, and returns RGB. ExpectNear compares channels with a tolerance and labels which channel failed, since filtering and blending make exact values brittle.

Tests built on this should pin down a few things. A sprite placed at a room point shows its texel colour at that pixel. Holding a movement key moves it within a predictable number of frames. With no sprite template set, nothing crashes and the backdrop still draws. The depth-backdrop check in the effects test goes away alongside this work, so the room tests should probably take over checking that the backdrop fills a cleared view.